The X11 code reads the desktop's active window in two separate places: once when it works out the active window's frame, and again in the active-window watch. Each place has its own copy of the same property query and parsing. These copies can drift apart. The read should live in one place, so both callers see the same active window and any fix lands once.

Right now x11ActiveWindowFrame reads _NET_ACTIVE_WINDOW from the root window with XGetWindowProperty. It takes the value only when the format is 32 and exactly one item comes back, frees the data, and treats 0 as "no active window". X11ActiveWindowWatch::watchActiveWindow does the same thing. It uses its cached activeAtom_ instead of calling XInternAtom, and it stores the result in an unsigned long rather than a Window. I'll move this into one helper in the frame file, taking a Display* and returning unsigned long. The watch already uses that type, and the frame code can keep its const Window. Returning 0 on any failure keeps both callers' existing "active == 0" checks working.

The watch then includes the frame header, so that header probably needs to declare the helper; I still need to check that. The watch loses its cached atom for this call. XInternAtom with only_if_exists False can cost a server round trip, so it is worth checking whether activeAtom_ is still used anywhere. The watch's noteRoundTrip call stays after the read. A test should pin that a missing property, the wrong format, or a count other than 1 all give 0, and a valid property gives the window id.